Several C++ sources no longer match the project's clang-format style. In the KZP model test file, a few statements break in places the formatter would not choose: the stream write in the test helper that writes bytes to a file, the trailing comments in the table of malformed-file cases, a short case table laid out one entry per line, and trailing comments in the long-name round-trip test that are padded too far. The same kind of drift appears in other sources. Reformat these spots to match the formatter's output so that a format check passes and later diffs only show real edits. Behaviour must not change.

The test file compiles and runs, but parts of it do not look the way clang-format would write them. The Write helper splits the argument list of the ofstream write call instead of breaking before the chained `.write`. The `edit` and `patch` members of the Malformed struct have trailing comments padded further than one alignment column needs. The bump/displacement cases array puts each five-int entry on its own line, although they all fit on one line within the column limit. In LongestStoredNamesSurviveALoadAndSaveRoundTrip, the comments after the kana string and the kanji loop carry extra padding. Other sources show the same pattern: long lines that need wrapping and short ones that can be joined. So I am running the formatter across the project, not fixing this one file by itself.

I am taking the formatter's output exactly as it comes, not hand-tuning a layout I like better. The whole point is that a later format run produces no diff. Hand-placed line breaks would just drift again. I also leave the logic alone. Every argument, literal, comment text and case value stays the same, including the escaped Shift-JIS byte strings and the count of 127 repetitions. The only difference is whitespace and where lines break.

The risk is small, but I still check a few things. Joining the case rows must keep all five initializers and their order, because each row sets bump, bumpTex, disp, dispTex and the expected mode. Moving comments must not push any code into a comment, and that includes the `ｱ × 255` and `漢 × 127` notes. No new test is needed. The existing suite should pass unchanged, and the format check should report these files as clean afterwards.